Paths in the file list should always show the system's own separator (backslashes on Windows), however they arrive: file or folder dialog, drag and drop, command-line arguments or stdin. Today each entry point must remember to convert, so a new source can easily leave "/" in the list.

Right now the conversion is scattered across the sources. WidgetDialogs::chooseFiles and chooseFolder pass their answers through QDir::toNativeSeparators. The drop handler converts each url.toLocalFile(). gatherFiles in batch mode converts every given path before handing it to addPaths. The rule belongs to what the list shows, not to where a path comes from. Keeping it at each source means any new caller of FileList can quietly bring back "/". So I take it out of the dialogs, the drop handler and gatherFiles, and let FileList::append and appendAll convert whatever they store.

Folders need one more step. AddFilesFromFolder builds child paths with joinPath from listed.path, and reports walk problems from CollectSubfolders. So it should pass the folder to CollectSubfolders in native form. That way the joined paths and the folder names in any problem message match what the list shows. chooseFolder now returns forward slashes, so this matters.

I still need to check that addPaths always goes through append or appendAll.

The Form1Test comparison of rows against "/data/b.xml" would fail on Windows once the list converts. It should compare through withSlashes, which makes it pin down the order of rows without depending on the separator.